Calling Stop (or Play) from inside the OnError handler is currently forbidden. The handler runs on the connection's own event thread, which cannot tear down its own connection cleanly. Stopping or restarting from the handler should be allowed and should end the old connection cleanly, and the player should stay usable afterwards.

Today Stop simply resets connection_. The Connection destructor path runs Close, which sets the pipeline to NULL and joins the events thread. If the caller is that same thread, meaning Stop was called from OnError, Close detaches the thread instead. It then goes on to unref the pipeline and release the transform while the handler is still running on that thread. Once the handler returns, the thread resumes inside a Connection that no longer exists. That is why the header says the handler must not call Stop or Play.

I want Close to always join, and Stop to detect the case instead. When connection_'s events thread is the current thread, Stop moves the connection into a detached helper thread that resets it. That helper's join waits for the handler to return. Otherwise it resets as before. A null connection_ takes the plain path. Play probably stops the old connection through Stop, but that needs a check. The detached helper may outlive the player, so I need to confirm that a Connection holds nothing that points back into it. The header comment also has to change. The test should call Stop inside the handler against a refused port and expect exactly one event. A second Play then has to still report exactly one more, with two handler calls in total.